The cubic-spline, quadratic and linear cores each hand-write the same per-order derivative dispatch twice: once for a single point and once for a batch. Each copy repeats the interval lookup, the per-order switch and the "above the degree it is zero, NaN stays NaN" rule. I want one shared rule for all piecewise cores, so single and batch derivatives cannot drift apart and a new core only has to list its pieces' derivatives. Behaviour must stay bit-for-bit the same.

Today `CubicSplineCore::derivative` returns `piecewise::constant_at(x, 0.0)` above order 3. Otherwise it looks up the interval and switches over the piece, `Slope`, `Curvature` and `Jerk`. `derivative_many` has its own switch that calls `lookup::eval_batch` with the matching functor, plus a `constant_at` loop as the default. Quadratic and linear repeat this with fewer orders. A virtual hook or an array of function pointers would lose the per-functor template instantiation that `eval_batch` relies on. So I'll write two variadic helpers in the piecewise header. They take the derivative functors in order. The count of functors sets the cut-off: if the order is at or past that count, the result is `constant_at(x, 0.0)`, so NaN passes through. Otherwise a fold expression picks the matching functor, for the point lookup or for the batch. The helpers assume n ≥ 2 knots.

That assumption matters for `LinearCore`. Its one-knot case has to stay outside the helper: `y_values_[0]` at order 0, flat zero above. Its order-0 path used to go through `eval_fitted` and `eval_many`. The batch form also ran before `check_batch`, so I'll put the check first. I need to confirm that order 0 through `piece()` matches `eval_fitted` on two or more knots. The cubic file also has a redundant namespace close and reopen, which I'll drop. For tests, I'll share one helper that fits 300 uneven and 300 uniform knots. It should check that batches match single calls bit for bit for every order from 0 up to the degree plus one.